The sale bill screen has two problems. First, its remembered stock choice is read and written as an ad-hoc key in the general key/value store, separate from the other per-station choices such as the print ports and the money box. If saving that choice fails on close, the error goes unhandled. Second, the detail button on an order row opens the out-detail window for the wrong line, because it sends the item number where the order line is needed. The detail should show the line the user picked, and a failed save should be reported to the user.

In `frmSaleBill::Form_Load` the stock combo is set from `KwStore::get` with the "DefaultValue" section, the key built by `stockSettingKey()` ("frmSaleBill.Stock") and a fallback of "店面". `Form_Unload` writes it back with `KwStore::set` and no error handling. The detail dialog has its own key in the same section, and frmGrant its own keys and section, for the same kind of choice. I am moving all of these behind one station-settings interface. The sale bill then asks for `saleStock()` and calls `setSaleStock()`, and `stockSettingKey()` goes away from the class and its header. The section, key and default now live in that interface, and I still need to check it keeps "frmSaleBill.Stock" and "店面" so stations don't lose what they already saved.

The save can fail. The load already catches `CoreError` and shows it with `showError`, so I wrap the unload save the same way. The form still closes, and only the choice is lost. The other screens catch `db::DbError` and use `Prompts`. I use `CoreError` here to stay consistent with this file's own load path.

`FlexOrder_CellButtonClick` passes `FItemID` into `frmOrderCkMxb::init`, and that dialog loads `OrderOutDetail` by order and that id. An order can hold two lines with the same item, and an exchange changes the item on a line, so the item number is the wrong key. I pass `FEntryID` instead and rename the dialog's parameter and member to match. A test should open the detail for one of two lines that share an item and check that only that line's rows appear. It should also check that the stock choice survives a close and reopen, and that a failing save shows an error instead of throwing.